The platform layer still exports a fractional-seconds time-of-day helper that nothing needs any more. It is duplicated in the POSIX and Windows implementations and adds surface to keep in sync. It should go, leaving only the local-date-and-time query.

On POSIX, TimeOfDaySeconds and Now share an anonymous-namespace helper, LocalNow. It calls clock_gettime(CLOCK_REALTIME) so that TimeOfDaySeconds can add tv_nsec to the hours, minutes and seconds. Windows has its own TimeOfDaySeconds built on GetLocalTime and wMilliseconds. The platform interface is being reshaped, with file operations moving behind a file-system object in the Win32 tests, and the time-of-day helper probably has no callers left. I need to confirm that across the project and drop its declaration from the shared header.

With TimeOfDaySeconds gone, LocalNow exists only to feed Now, and Now never needed nanoseconds. So I fold it into Now as a plain time(nullptr) followed by localtime_r, instead of keeping a wrapper around clock_gettime. I still need to check that the rest of Now reads no sub-second field; if it did, it would no longer compile. No new test is needed. The build itself would show any remaining callers, and existing tests of Now should pass unchanged.